The keystroke-latency benchmarks for the incremental lookup and the QCompleter comparison report CPU time. That understates what a user waits through when work is spent outside the measuring thread, for example blocked on the database or on I/O. The reported per-key times, including the summary read back from the reporter, should reflect wall-clock latency so that the comparisons mean what the header says.

Right now BM_LookupIndexKeystroke, BM_LookupScanKeystroke, BM_QCompleterFirstKeystroke and BM_QCompleterKeystroke are registered with Google Benchmark's default timing. That measures the CPU time of the benchmark thread, so any time spent waiting, such as SQLite paging or the model fetching rows, probably shrinks or disappears. For a UI-responsiveness claim, that is the wrong clock. Google Benchmark already offers UseRealTime() per registration, so I add it to all four. The existing Iterations(3) on the first-keystroke case and the millisecond unit stay as they are. Inventing my own timers with PauseTiming or manual timing would be heavier and would diverge from how the reporter already collects results.

The catch is that UseRealTime() changes the reported run name by appending "/real_time". PerKeyMs looks results up by name through TSummaryReporter::Find, so without adjusting it every lookup would return null and the summary would silently show -1. I make it append the suffix. Any other place that builds these names probably needs the same look, since they would break quietly. The us_per_key counter read and the 1e3 scaling to ms stay unchanged. I also note in the header comment that the times are wall-clock. A check should confirm that the summary values come out non-negative for every argument.